Two tooltip test helpers each carry their own copy of the same workaround for reading a tool's full text. The ANSI messages copy at most 80 characters, so both helpers fetch the text through the wide message and narrow it by hand. Only the code that lists a dialog's own tips and the code that reports a tip's first tool have it today. I want one shared way to read a tool's whole text that any test can use, so a fix to the workaround only has to happen once.

Both `OwnTips` in the wine support code and `FirstTool` in the suite test enumerate a tool with `TTM_ENUMTOOLSA`. Then each builds a `TTTOOLINFOW` with the same hwnd and uId, sends `TTM_GETTEXTW` with a 1024-character limit into a 1024-element buffer, and copies each WCHAR into a std::string with a plain cast. I will move that into one function in the `wine` namespace that takes the tooltip, the control hwnd and the uId, and returns the text. I am not folding it into `OwnTips`, because `FirstTool` only needs the text of a tool it has already found. The parameters are the three values both call sites already hold.

The declaration goes in the support header next to `OwnTips`. The comment about the 80-character ANSI limit moves there, so it lives in one place. The definition sits after `OwnTips`, which is fine once the header declares it. The suite test then needs to include the window-search support header. While consolidating, I will size the buffer one larger than the count passed as the limit, which leaves room for a terminator however the limit is read. The per-character narrowing stays the same, so non-ASCII text still loses its high bits. A test should pin down that a tool with text longer than 80 characters comes back whole through both `OwnTips` and `FirstTool`, and that short texts are unchanged.